TFStampa takes a file path and decides on its own whether the data file exists and how to read it. Every caller, including the interactive run, batch, command-line export and tests, should instead hand the form the data file already opened. An empty handle should mean "missing". This lets each caller control how the data is supplied.

Today TFStampa keeps the path as m_nomeFile. In FormCreate it converts that to a std::string, calls dataFileExists, and then readDataFile on the name, so the form depends directly on the POSIX data-file code. I want the form to receive a DataFileOpener. An empty opener takes the existing missing-file branch: captions stay as template text and m_reporting.missingFile is called. Otherwise readDataFile runs on the opener. That moves the posix_data_file include out of the form and into the callers. I prefer this over keeping a path with an injectable reader, because the form shouldn't know about paths at all.

In StatementRuns::run I build the form with existingDataFileOpener(nomeFile.toStdString()). The missing-file lambda still captures nomeFile for its message, so the message stays unchanged. The batch renderer, runExport, FilledForm and the font-book test need the same conversion. Tests should check that a nonexistent path still reports missingFile once and leaves the template captions.